Placeholder pictures in the title manifest can't yet cover everything a title needs. Shapes can't have an outline in a second colour. A sprite can't go without a label. Pictures can only be written under images/, not at a path inside the title, and always as full-colour PNGs. Titles that want palette images, bordered shapes or unlabelled placeholders need all of this.

Today a Look carries size, colour and a shape name. The placeholder drawing fills that shape and then always writes a label on it, which is the name by default. A PictureEntry holds only a name and a Look, and the comment on TitleManifest::pictures says they all live under images/. Rather than adding new shapes such as a "framed round", I want the outline to be a separate property, rimmed plus a rim colour, so it works on every shape. The drawing side then redraws the shape's outermost opaque pixels in that colour, after the fill and before the label. Pixels at the picture's edge should count as outermost, which probably depends on get() treating out-of-range positions as transparent.

An empty label should now mean no label at all, and I'll note that in the SpriteEntry comment. For pictures, folder defaults to "images/" so existing manifests keep their layout, and palette defaults to false. The manifest parser and the picture writer still need checking so they read and honour these fields. The format notes at the top of title-manifest.txt need the same update. Tests should pin rim pixels on a few shapes, an unlabelled sprite, and a palette picture written in the title folder.